Several test files carry their own copies of the same small helpers: reading a whole file from disk, listing the shared real flights (IGC and CSV) in sorted order, and turning a flight's file name into a test name. The copies already differ, for example in whether the extension is part of the test name. In the read-back test, I want these helpers to come from the shared test support instead. The same flight should then get the same test name in every suite, and the lists should not drift apart when the test data changes.

This read-back test defines three helpers of its own. `contentOf` streams a file into a string so that a second save can be compared with the first. `sharedFlights` walks the `igc` folder under `testDataDir()`, keeps files whose lowercased extension is `.igc` or `.csv`, and sorts them. The name lambda in `INSTANTIATE_TEST_SUITE_P` replaces every character that is not a letter or digit with `_`, across the whole name. The real-flight and optimizer suites hold near copies of the same logic. Those copies cut the name at the first dot, so the same flight is named differently from suite to suite.

I am moving the logic into the test support files beside `realFlight` and `testDataDir`. It becomes `sharedFlightNames()`, `testNameOf()` (up to the first dot, other characters as `_`) and `fileContent()`. The header comments document what each one does. This file then calls those helpers and drops its includes for `cctype`, `cmath`, `filesystem`, `fstream` and `sstream`. I could have kept this file's naming, with the extension folded in, and changed the others to match. I follow the cut-at-the-dot form because more suites already use it and the names read more cleanly. The cost is that the test names in this suite lose everything from the first dot on, the extension included. Any filter or CI exclusion that matches the old names needs a look.

There is one edge case. If the data folder ever holds two flights that differ only in extension, `testNameOf` gives them the same name, and gtest rejects duplicate parameter names. I should check the current data for such pairs. `fileContent` returns an empty string for a file it cannot read, so two unreadable files would compare equal. The earlier `ASSERT_FALSE` on `saveFlight` guards against that here. The tests themselves stay the same: a save, a read-back, and a byte-for-byte second save for flights without a barogram.